The user list in FA_10 is sorted by group and name with a plain ORDER BY, so the order follows the database's raw collation and not the text-matching rules the search filter already uses. Lists should sort the same way across the app, whatever database backend is in use.

FA_10::listQuery already builds its name filter through textmatch::like with ctx().db(), so matching depends on the backend. The ORDER BY grp, nam after it is a fixed literal, though. Depending on the database, the rows can come out in a different case or accent order than the search treats as equal. Item lists, BOM queries and period totals elsewhere get the same treatment. I'm routing this sort through textmatch::orderKeys with the same db so every list orders its text columns one way.

The column order stays grp, then nam, and the rest of the query is unchanged: the fixed 0, the masked '****' password column, the nam <> ? exclusion for kAdminAccount and the contains() parameter. orderKeys should add no bound parameters, because the parameter list is left as it is. That is worth confirming. A test should check that the admin account is still excluded and that group and name sort consistently with the search, for example with mixed-case names.